Input on a ViewHost goes to whatever tree was last committed, even when state has already changed and a render is still pending. This covers taps, text edits and focus changes. A stale tree's closures can point into state that no longer exists, such as a keyboard that has been released. Input should only reach what the current state actually shows. An identity that is gone should be reported as notOnScreen. The host may also be destroyed by an appear action during that catch-up render, and input must cope with that.

Today `tap` and `field` look the identity up in `tree_` directly, and `field` is const. If an earlier tap or edit invalidated the host, the committed tree is one frame behind. A second tap then runs the old button's closure. If the body no longer builds that view, because the object its closures captured is gone, we call into freed state. Renders are coalesced onto the run loop, so between two inputs with no loop turn this is the normal case.

The fix is to render any pending change before dispatch, while `needsRender_` is set and we are not already inside a render. One render is not always enough. The onAppear actions of the first render invalidate again, and the frame that follows them is what should receive the input. So I loop a small bounded number of times, three. A body whose appear actions never settle must still get its input instead of spinning. I skip rendering while `isRendering_` is set to avoid reentrancy. An appear action may destroy the host itself. I hold a copy of the `isAlive_` shared pointer, check it after each `renderNow()`, and if the host is gone I report notOnScreen without touching members. `field` loses its const, and edit and focus go through it, so they get the same behaviour. The header comments should say that input renders even without a loop.

The repeated message moves into a helper. Tests should check three things. Two back-to-back taps yield frame 2 showing "1" before the second tap. Tap, edit and focus on a released keyboard return notOnScreen without reaching its closures. A tap whose pre-render destroys the host fails cleanly.